The image, pattern.edit, plot and plot.y functions do nothing in the Qt build today, because the window handlers are empty. They should open their image and plot windows inside the main frame when a display exists. Where no display exists, they should refuse with a clear message in the current language.

Right now AddWindowHandlers registers nothing, so the window functions have no effect. The frontend base class knows HasDisplay but has no ShowImage or ShowPlot, and QtFrontend holds only the console, not the main frame. I want the interpreter side to call virtual ShowImage and ShowPlot on the frontend. Their base versions return false, which lets headless frontends decline, and the handlers can then fall back to RefuseWithoutDisplay with message 109. The alternative is to reach into Qt from the handlers, and that would tie the library to the UI. In QtFrontend I implement the two methods by passing frame_ to ShowImageWindow and ShowPlotWindow. Both return false when frame_ is null.

For that, main has to call SetFrame(&frame) and clear it with SetFrame(nullptr) once exec returns, just as it already does for the console. The frame exposes context() so the windows can reach the interpreter state. While I'm in the file I also merge the stray second namespace block. Tests should check two things: ShowImage and ShowPlot return false with no frame set, and a run without a display produces message 109 with the text matching the current language.